The end-to-end test sources for the LOBRADE mapping tests, and sibling suites such as the FENTISK tests, do not match the project's formatter. Some lines run past the column limit, string concatenations are wrapped by hand in the middle of an expression, and the tables of test cases pack several fields onto one line with no fixed pattern. I want these files laid out exactly as the formatter would produce them, so a format check on them is clean and later edits give small, readable diffs. No test should change what it checks.

The LOBRADE test file is hand-formatted, and the style drifts. The `written` helper breaks a `" - file " + base + ...` concatenation partway through an operand chain, so one screen line starts on one row and ends on the next. `Study::run` sits on a single row that is longer than the limit. In the `Faults` table most rows cram the name, the CSV contents and the argument vector onto one line, while some neighbouring rows break after the CSV contents. A few of those rows, like the "no case file" one, also run past the limit. The `ValuesThatAreNotFinite` test does the reverse: it wraps a `csv.replace` call that would fit on one line.

I will not adjust lines by hand. I will run the formatter, probably clang-format with the repository's configuration, over the whole file and take what it produces. Where a braced initializer will not fit on one line, the configured style places each element on its own line. That is why the case rows become one field per line and the expected-value lists in `ConductivityAndPorosity` become one literal per line. The result is longer, but it is regular, and each field of a case is easy to find.

I considered wrapping the case tables in format-off markers to keep the compact layout. That would leave the most-edited regions outside the check, which is the opposite of the goal, so I am not doing it.

The main risk is the string content. The expected screens are assembled from adjacent string literals. Reflowing must not merge, split or trim those literals in a way that changes the concatenated text. Two examples are the pair "...can hold at " / "most 2046." and the LOBRADE command-line message split across "...in the " / "LOBRADE command ". I will check that each literal keeps its exact contents, including the leading and trailing spaces. The formatter should only move whole tokens. It will only change the text if it is configured to break string literals, so I need to confirm that setting. The order of the fields in each case struct must also stay the same, because the aggregates are positional.

Other files need the same pass. The FENTISK test file has the same problems: an overlong `run_screen` initialisation, an `EXPECT_EQ` whose multi-line expected CSV sits past the limit, a bin-packed vector of accepted spellings, and a `Row` table packed like the LOBRADE one. I will format all of the end-to-end test sources together so they agree with one another, and I will leave the behaviour of every test untouched.

To verify, I will build and run the suites and confirm that they pass exactly as before; any difference would point to a changed literal. Then I will run the formatter in check mode over these files and expect no output. If the project has a format check step, it should now accept these files as they are.